The simulated Tarvik device exposes every command as one long flat list of methods: driver setup, shift handling, documents, positions, payments, information queries, configuration and text lines all sit side by side. This makes it hard to find a command, or to see which area it belongs to, and the list only grows. I want the device's commands organised by area, with every caller in the project moved to that form. The helper program that drives the simulator from a separate process must behave exactly as it does now: same exit codes, same output.

This file is a small standalone program that drives a TarvikDevice from outside. It takes a data directory as its first argument, builds SimulatorSettings from it, sets the default password and calls initDevice (exit code 3 on failure). It opens a session as "Кассир1" if none is open (exit 4). In "receipts" mode it prints "ready" and enters sellReceipts. That function loops forever. It takes the receipt number from FiscalDocuments plus one and opens a document if none is open (5). It adds items up to the third, starting after the existing Records count (6). It tenders the full Amount with type 8 if TenderAmount is still below Amount (7), ends the document if it is still open (8), then prints "closed N". Otherwise it opens one document, prints "ready", and keeps adding "Товар N" items, printing "accepted N" after each. Every step first checks the device state, so the program can probably resume after being stopped partway through a receipt. A parent test most likely relies on that.

The need is not a bug here. TarvikDevice is a single flat surface. Every call in this file, getDeviceInfo, getDocInfo, startDocument, item, tender2, endDocument, setPassword, initDevice and startSession, goes straight to the device object. I am splitting that surface into areas, each reached through an accessor on the device. Queries go through information(), document lifecycle through documents(), sales lines through positions(), payment through payments(), password and init through driver(), and the session through shift(). The tests also use configuration() for device options and the order header and textLines() for free text. isInitialised stays directly on the device, as the tests keep calling it that way.

I could keep the old flat methods as thin forwarders beside the new groups. That would leave two ways to issue each command and would hide callers I forgot to update. Moving every caller means the compiler finds them all. So this file changes mechanically: each call gains its group accessor, and nothing else about the logic changes. Some lines get longer than the formatter allows and are rewrapped, for example the item call in the main loop and the printf of the accepted count. That is layout only.

The edge cases are about keeping behaviour. The order of checks in sellReceipts matters. The receipt number is read before the document is opened. The Records query seeds the item loop so a resumed receipt does not get duplicate items. The tender condition still compares TenderAmount against Amount and tenders Amount. The exit codes 3 through 8 and the exact "ready", "closed %d" and "accepted %d" lines, each followed by an fflush, must stay the same, because the controlling process probably parses them. Each group accessor must also reach the same underlying device state. If, say, information() reads from a different object than documents() writes to, the resume checks quietly break.

Other callers need the same treatment: the test suites for init, options, device busy, printing, tape faults and item voiding. Those already follow the grouped form. Anything else in the project that calls the device, such as fixtures like openDocument or a wrapper library, still needs a look so nothing relies on the flat names.

For testing, the existing suites pin behaviour through the new accessors. The key checks for this program are the ones that launch it as a child process, probably wait for "ready", stop it, then reopen the data directory. They should still see the same counts of closed receipts and accepted positions. A clean build with the flat methods gone is itself the check that no caller was missed.